When both channels are synthesised together on a wide-vector path, the work goes into the two spectra only four groups per side per call. The kernel gets little room to overlap its work across so short a batch. Paired synthesis should take longer runs of groups per side in one call. Each spectrum must still receive exactly the same sums in the same order as before.

Today PartialGroup::addFourToBothSpectraWide takes one SynthesisBatch of four group indices per channel. It dispatches to the wide backend's addFourToBothSpectra, or else runs addFourToSpectrumWide on each batch in turn. ChannelPartialBank::synthesiseTogether calls it once per four groups from each side, so every call works on only eight groups. The kernel can hardly overlap its work across two sides of four. The comment at the call site will say that the longer the run, the more of the kernel's work overlaps. I am widening the entry point into addToBothSpectraWide, which takes a count of groups per side that is a multiple of four, rather than looping at the call site. The GroupBackend function pointer gets renamed and widened to match, and every backend that fills it in probably needs a look.

In the fallback, I step through the count four at a time and alternate between sides a and b. nextAudibleFour has to take a plain pointer so it can fill successive slots of a larger array. In synthesiseTogether, I size each run as the minimum of both counts and the cap, rounded down to a multiple of four. The loop still stops once either side has fewer than four left, and synthesiseTaken handles the remainder. The test should place runs of four, eight and twelve groups, some near the spectrum's ends. It should then check that each spectrum matches adding every group on its own, bit for bit.